The "Loading Device" status message ends with a stray double-quote character. Formatting it with a device name such as Sw1 gives "Loading Device: Sw1"" (the device name followed by a quote mark). The message should end cleanly after the device name, with no trailing quote, so status output looks correct.

The string table entry for Ids::LoadingDevice is "Loading Device: %s\"". The escaped quote after the %s puts a literal double-quote after the device name. There is no opening quote before %s, so this looks like a typo and not deliberate quoting. The viewer-strings test pins the broken text: it expects Format(Ids::LoadingDevice, "Sw1") to return "Loading Device: Sw1\"". I could balance the quote by adding one before %s. But other entries with quoted values, such as ReadOnlyTag, use single quotes, and most entries do not quote their argument at all. Dropping the stray character is the simplest fix and keeps the message in line with its neighbours.

The fix is to remove the trailing escaped quote from the table entry. The test expectation in TableTextsAndFormatting then changes to "Loading Device: Sw1", so it checks the exact formatted text. Any other code that matches this message text may also depend on the trailing quote and still needs a look.